When the parts settlement window is used with "Inserir Peças na O.S." to issue parts into a service order, those parts leave stock right away. If someone later runs the parts withdrawal on that order, the parts go onto the order's sales order, which is correct because they must be charged. But the stock comes out a second time. With 10 in stock and 2 issued, stock should stay at 8 after the withdrawal. Parts issued by the settlement should be billed once and should not be taken from stock again.

The withdrawal on the order (the sbReserva button) builds the order's sales order through InserirPecaPedidoVenda. It goes over the order's parts lines and writes an item for each one it selects. A later stock run of that sales order then takes those items out of stock. The settlement window with ckInserirPeca checked has already taken the stock for the parts it issued into the order. It leaves the order's parts line marked as issued ("B") and not yet tied to any sales order. The withdrawal does not check for that state, so the part is written as an ordinary item and leaves stock twice.

The fix belongs where the sales-order item is written. A line whose APRESERVA is "B" and whose VECODIGO is still blank has already left stock through the settlement. Its item should be written as already moved, so no stock run of the sales order touches it again. Its price and quantity still go on the item like any other line. I am limiting this to lines with no sales order yet, because a "B" line that a sales order already took was handled on that earlier pass.

I considered two other approaches. Skipping such lines entirely would keep stock right, but the customer would never be charged for the parts. Taking the stock out and putting it back would leave a pair of movements for no reason. Marking the item as moved keeps the billing intact and touches stock once, in the settlement where it really happened.

There are edge cases. The withdrawal asks "Baixar inclusive peças não autorizadas?", and my test answers "Não". The issued part must still end up on the sales order, so settlement lines probably count as authorised, or are taken regardless of that answer. I will confirm this when running the test. The settlement also needs an exit operation code for its issue. The test makes sure a 5949 operation of type 1 exists before it starts. How lines that are partly issued, or have a required quantity that differs from the issued one, should behave still needs a look.

For the test, I seed PEC01 with a stock of 10 and open fmAssBaixaPecas with operation 5949 and "Inserir Peças na O.S." checked. I enter PEC01, order 42 and quantity 2, confirm "Tem certeza de que deseja baixar as peças?", and acknowledge "Acerto das Peças efetuada com sucesso.". Then I open the order, answer "Não" to the unauthorised-parts question, and run the withdrawal. The test pins three things. Stock stays at 8. The sales order linked to order 42 through AATC01AO.VECODIGO has exactly one item, PEC01 with quantity 2. No dialog is left pending. I also extend the file's opening comment to name the stock withdrawal among the things it covers.